Two placement problems affect the game windows. When the victory window appears, it can land on the main window's FIN button and hide it. It should stay inside the screen, leave FIN visible, and move as little as possible. If no position leaves FIN fully visible, it should cover as little of FIN as it can.

On high-scale displays and small screens, a game window can be larger than the usable screen area. Such a window should shrink just enough to fit, with its frame counted. It should never shrink below its 96-dpi pixel size, and a window that already fits should keep its designed size.

Today `placeInside` only moves a frame so that it sits within an area, with its title bar on that area. It knows nothing of other windows. When the victory window opens over the main window's centre, its corner can land right on FIN, and the player has to drag it away to end the game. I want a placement that takes a rectangle to avoid, which I will declare beside `placeInside` as `placeClearOf(frame, area, avoid)`.

The approach follows from what `placeInside` already does. First I compute the inside position, and if it does not overlap FIN I return it unchanged, so nothing moves without reason. Otherwise I try four candidates: the frame just left of FIN, just right, just above and just below. Each candidate keeps the other coordinate of the inside position and is passed through `placeInside` again. I keep the candidate that covers the least area of FIN, and break ties by the smallest Manhattan distance from the inside position. I prefer this to scanning a grid of positions. The four sides are the only moves that can clear FIN with the least travel, and reusing `placeInside` keeps the screen-edge rules in one place. The search starts from the inside position itself, so when no side has room the window stays where `placeInside` put it, unless some side covers strictly less.

The tests need to pin these choices with real geometry: a 1024 × 768 screen, FIN at (649, 526, 105, 49) as on a centred main window at 96 dpi, and a victory frame of 307 × 365. The cases I want are these. A frame already clear stays put. A frame on FIN goes above it, because above is nearer than left. A frame past the right edge comes back inside and then goes above. A frame off the bottom has no room below or to the right, so it goes above. On a 960 × 600 area with FIN elsewhere, moving left is nearer than moving up. A case with no room anywhere stays inside. A work area starting at x = 60, as under a side panel, ends up right of FIN.

The second need is scale. At scale 2 on a 1366 × 768 display, the logical area is 683 × 384, and a 717 × 368 main window plus its frame does not fit. `scaleToFit(client, frame, area, smallest)` should return 1 when the window fits. When it does not, it should return the smaller of the width and height ratios, each computed after subtracting the assumed frame margins from the area. The result must not go below `smallest`, which is the factor at which the window's logical size equals its 96-dpi pixel size: 0.5 at scale 2 and 0.25 at scale 4. The 96-dpi case on 640 × 480 pins the floor at 1: the window is allowed to overflow rather than drop below its designed pixels. The panel case checks that height can be the binding side. Since the result is a double, QCOMPARE's fuzzy comparison is what I want.

In the builder, `fontFor` now takes a scale, so fonts shrink with the geometry. Labels with several lines can round up past their box once shrunk, so a small helper eases the font down a step at a time, with a bounded number of tries, until the text fits. The builder also needs `QScreen` to find the area and ratio. Exactly where the scale gets applied to control geometry and twips conversion still needs a look when I wire it in, and so does the call site for the victory window's placement.